The "last updated" stamp reads the local clock with its own gettimeofday/localtime code, separately from the engine's other local-time reading. Two copies can drift apart. The stamp should come from the same shared local day-and-milliseconds reading as everything else, so all timestamps agree.

Today LastUpdatedNow calls gettimeofday and localtime_r itself. It encodes the date with TryEncodeDate and returns 0 if that fails. It builds the milliseconds with EncodeTime, clamping seconds to 59 and taking tv_usec / 1000. LocalNow already does the same job through std::chrono::system_clock. It applies the same clamp and a millisecond remainder, and fills day and ms through out parameters. I'd rather call LocalNow and pass its results to EncodeLastUpdated than keep a second copy. This also lets me drop the ctime and sys/time.h includes here.

LocalNow has to be reachable from this file. It is leaving its current spot, so it needs a shared declaration, and I still need to check where that ends up. There is one behaviour shift. LocalNow uses EncodeDate rather than TryEncodeDate, so the early return of 0 on a bad date goes away, and I should check what EncodeDate does outside its range. A test should check that a fresh stamp decodes to today's local date and a time close to now, with milliseconds below 1000.